Fetch queue timing goes wrong for timestamps far in the past, such as a date in 1677. Such a request should fall outside the live window, and such a refusal should be long expired so the ticket is asked for again. Instead they can be treated as recent or as in the future. Extreme but valid dates should be judged correctly.

A date in 1677 is close to the lower limit of a nanosecond-resolution time point held in 64 bits. The current checks probably work out an age by subtracting the stored time from the current time and then compare that age with a window. The current time in these tests is in 2025. The gap of roughly 348 years does not fit in a 64-bit nanosecond count, so the subtraction wraps and the age comes out wrong, probably negative. A negative age looks like "in the future" or "just now". That would explain why an ancient refusal still blocks the ticket, matching the existing future-refusal case, and why an ancient request could count as live.

I plan to stop subtracting the two times and compare time points directly, for example by checking the stored time against the current time minus the window. The current time minus a few seconds or an hour stays well inside the representable range. I still need to check whether other age computations in the queue have the same pattern. The existing boundary cases must keep passing: 5 s and 1 ns after, 3599 s and 3600 s ago, and a refusal in the future. The new tests should use an extreme but parseable date. A request in 1677 must not count in the live window, and a refusal in 1677 must not stop the ticket from being asked for.